In TextFolding, opening, closing and toggling a fold each carry their own copy of the same steps. Each one checks that the line is in range, finds the fold head, reports when none is found, sets the folded state, refreshes line visibility and moves the caret. Because the copies can drift apart, the three operations should share a single path and differ only in the folded state they set. Visible behaviour must stay exactly the same.

Today openFold, closeFold and toggleFold each do the same work. They reject a line below 0 or past lastLine(), call findFirstFoldLine and log "hm, can't find the start of folding" when it returns a negative value, then set isFolded on the head line. After that they call updateLinesVisibility and placeCaret on the head. The only difference between them is the new value: false, true, or the current value negated. Three copies invite drift, so a fix to the bounds check or the caret handling could reach one and miss the others.

I will move the body into a single private method that takes a small enum of Open, Close and Toggle. It computes isFolded as the negated current value for Toggle, and otherwise as whether the mode is Close. The three public methods then just forward to it. I prefer an enum to a bool-plus-toggle pair of parameters because call sites stay readable. I also prefer it to having open and close call toggle, because toggle cannot force a state. The declaration and enum go in the class's private section of the header.

Tests should confirm that open and close are idempotent. Toggle should flip the state twice back to where it started. Out-of-range lines should do nothing, and the caret should land on the fold head.